Rotating by a very large but finite angle, such as 1e300 or -1.4557e308 degrees, makes RotatedSize and LargestInnerCrop return NaN or non-finite sizes. Any finite angle should reduce to its equivalent within one turn and give finite, correct results. Otherwise bad input can poison later crop and layout maths.

The local SinCos only rejects non-finite angles and then passes the angle straight to gizmo::SinCos. A finite angle near the top of the double range probably overflows when it is converted to radians, and the sine and cosine of an infinity come back as NaN. Those NaNs then spread into RotatedSize, LargestInnerCrop and TrimCrop. I will take std::fmod(angle, 360.0) first. fmod is exact for doubles, so whole turns drop out with no rounding, and the quarter-turn exactness that gizmo::SinCos gives is kept for the remainder. I prefer this to clamping or rejecting huge angles because it keeps the meaning of the angle. The header comment should then promise exactness for any finite angle. When I touch LargestInnerCrop and TrimCrop, I will turn the SinCos structured bindings into plain const variables, because lambdas in those functions capture them.

The test should pin down a few huge angles, both signs and including 3.6e20. For each, RotatedSize and LargestInnerCrop's H must be finite. RotatedSize(64, 32, 3.6e20 + 90) must also equal RotatedSize at std::fmod of that same value. This ties the result for a huge angle to the reduced angle rather than only checking that it is not NaN.